This header for call events has no explanation of its purpose, and its enums, struct and sink class are packed together with no spacing. A newcomer can't easily tell what it's for. A brief purpose note and readable separation would make it quicker to understand.

The header declares CallEventKind, CallEndedBy, ChargeKind, the CallEvent struct and the CallEventSink interface. There is nothing at the top saying what these are for, and the declarations follow one another with no blank lines between them. Someone opening the file has to piece together from field comments such as "Ended only" that it describes calls reported by the handset session. I'll add a short comment under #pragma once saying these are the session's per-call reports, used for the call history and the desktop notification. I'll also put blank lines after the includes and between the enum group, the struct and the sink class.

I won't touch the declarations themselves: no renames, no new members, no reordering, so every user of these types compiles unchanged. There is no behaviour to test. A clean build of the code that includes this header is enough to confirm nothing shifted.